The game has no checkpoints. A hero who dies always comes back at the level's start, so long levels punish every slip. We want lamp posts that light when the hero passes one. From then on a death brings the hero back to that post, and the level keeps what was already taken. A lit post must not light again. Reloading or loading the level must put the posts back unlit, so an old checkpoint never carries into a fresh attempt.

Today respawn_hero puts the hero back at the level start. In this test file that is x 100, y 452 on the first level. Nothing in the level state remembers a place the hero has reached. I mean to keep that memory on the level: a flag checkpoint_lit and the position checkpoint_x and checkpoint_y. The respawn reads these when the flag is set. The other choice is to move the start point itself, but then a reload could not tell where the level really begins. Keeping the checkpoint next to the start keeps both.

The risky part is the lifecycle. A respawn must keep the checkpoint, since a second death lands at the post again. reload_level and load_level must both clear it. A lit checkpoint that leaks from one attempt into the next would be a quiet bug. I also want the position cleared on a load, not only the flag, so stale coordinates never sit around. reload_level probably keeps some state on purpose, so I need to check exactly which fields it resets.

The test drives the state directly, setting the flag and the position as lighting a post at (500, 436) would. It then moves the hero away and checks where each respawn lands. After a reload the hero must be back at x 100. After a full load the flag and x must read zero and the hero must stand at 100, 452. Lighting the post in play, the lamp sound, the trace fields and the replay are probably better covered in the simulation tests. The level builder also has to refuse creatures whose paths reach a post, since a post is now a respawn point.